Persian notices and toasts sometimes read backwards. When a sentence opens with a Latin file name, a web address or a number, such as "products.csv بارگیری و ذخیره شد", the label lays the whole paragraph out left to right. The words then come out in the wrong order and the line is aligned to the wrong side. Every notice title, notice text (including text that is updated later) and toast title should read right to left, whatever it begins with. This matters because these messages are how the browser reports downloads, failures and printing to the user.

In this file, build_row passes content.title and content.text straight to gtk_label_new. set_notice_text passes its text straight to gtk_label_set_text, and toast_title begins with toast.title before it adds the folded count and escapes the whole title as markup. Pango, and so GTK, gives a label the direction of its first strong character, and it looks inside isolates to find it. So when a sentence opens with a first-strong or left-to-right isolated Latin name, the paragraph resolves as LTR. The isolate keeps the name itself intact but does not stop the sentence from turning around. A leading number is not strong, so what follows it sets the direction there, but the rule should not depend on that.

I will give text/unicode a small helper, right_to_left_paragraph, that puts U+200F in front of the text. It leaves empty text untouched and does not add the mark again if one is already there. Setting the label's direction per widget would be another way. But the marked text stays right even where it only reaches markup, as in the toast title, and the helper can be reused. In toast_title the mark goes in before the Persian count is added, so the whole title resolves RTL. set_notice_text still checks text.empty() on the raw text to decide visibility. That is correct, because the helper never makes empty text non-empty. The mark is not a markup character, so escaping it afterwards is harmless.

The test should lay text out through a Pango layout whose base direction is LTR. It should first show that a sentence opening with an isolated Latin name resolves LTR without the mark. It should then show that each sample sentence resolves RTL once wrapped: a leading isolated name, an address, a number before a file name, Persian digits, and a name inside guillemets. It should also check that applying the helper twice changes nothing more and that empty text stays empty.